mirlmake leaves its spools and the output's temporary file behind when a run is stopped by Ctrl+C, a closed console or a signal such as SIGTERM or SIGPIPE. Naming a device or a FIFO as the output (NUL, CON, /dev/null) also misbehaves, because the finished file is renamed over it. Naming a symbolic link swaps the link for a plain file, and the replaced file's permissions are lost. An interrupted run should clean up after itself and end as an interrupted program normally ends. Devices and FIFOs should be written in place. A link should keep pointing at its target, which gets the new contents. A replaced file should keep its permissions.

Today cleanup hangs only on `call_at_exit`, which an interrupt never reaches. `start_output` opens `temporary_path(output, ".tmp")` for any named output and later renames it over the output with `replace_file`. That is wrong for anything that is not a regular file. It replaces the link rather than what the link points to, and the new file gets default permissions. The header needs a way to hook interrupts and to open, resolve and copy permissions per platform. I want these as separate declarations in this platform header rather than `#ifdef`s spread through the writer, so the Windows/POSIX split stays in one place.

The interrupt path is the delicate part. Natively it runs inside a signal handler, so it can only close and unlink: no malloc, no stdio. That is why `remove_at_once` exists. It is also why the temporaries list has to be rebuilt into a fresh array rather than realloc'd under a reader. On Windows the handler runs on its own thread while the main thread may hold C runtime locks. So closing must go through the OS handles, and it must happen before removal, since Windows cannot delete an open file. Natively `release_at_once` does nothing. A signal that whoever started the program had set to ignore should stay ignored, as under nohup. After cleanup the signal is raised again with its default action, so the exit status still shows the interruption.

Other edge cases need care. A dangling link yields null with errno set, and `start_output` reports it. `open_in_place` on Windows writes in place whatever is not a disk file. `place_output` has to mark the temporary as kept before renaming, because on Windows the old file may already be gone when an interrupt comes. Tests should check these cases:
- No .tmp file or spool is left after SIGINT mid-run.
- /dev/null and a FIFO are written, not replaced.
- A symlink still points to a target with the new contents.
- A file's mode survives the rebuild.
- A signal ignored at start stays ignored.